While I'm typing in a live-edited table cell, pressing Alt to reach the menu bar closes the cell editor. Whether I run a menu command or leave the menu, focus then lands nowhere instead of back in the cell. The editor should stay open and get the keyboard back.

Today LiveCellDelegate only overrides createEditor. For a QLineEdit editor it emits commitData on every textEdited, so the model already holds what was typed. Focus handling is left to QStyledItemDelegate's event filter, which probably treats any FocusOut as the end of editing and closes the editor. When Alt lends the keyboard to the menu bar, the editor gets a FocusOut whose reason is Qt::MenuBarFocusReason. The editor is torn down, so when the menu closes and gives focus back, nothing is there to take it.

I'll override eventFilter. A FocusOut with that one reason returns false: the event still reaches the line edit, but the base filter never sees it, so the editor stays open. Every other event and focus reason still goes to QStyledItemDelegate::eventFilter, so clicking elsewhere or tabbing away keeps the normal close path. Live commits already keep the model current, so skipping the commit on this path loses nothing. The header needs the protected override.

A test should send a MenuBarFocusReason FocusOut to an open editor and check that the editor survives. A second case should check that other reasons, such as a mouse focus change, still close the editor.